The calculator drop-down treats typed keys differently depending on where they land. A digit, the decimal separator or Backspace typed into the closed edit first goes to the application's OnKeyPress, which may refuse it. The same key typed into the open popup goes straight to the calculator, so an application that filters keys can be bypassed just by opening the popup. Separately, when the editor is enabled and the caret sits right behind a prefix, Backspace does nothing, because the edit swallows it. Both places should behave alike, and Backspace should always take the last entered character, never the prefix.

Today `DoPopupChar` sees that `EntryKeyOf(Key)` is non-negative and calls `FCalculator.PressKey` inside `HoldingChange`, with no OnKeyPress at all. `KeyPress` is different: it gets the entry key, hands a copy to `TVezCustomDropDown::KeyPress`, and guards with `plat::TControlRef` because the handler may free the drop-down. It then acts only if the control is still alive and the character was not zeroed. I want the popup to use exactly that path, so I am moving that tail of `KeyPress` into a private helper that both call. Copying the check into `DoPopupChar` would leave two versions of the refusal and lifetime rules that could drift apart. The header comment on `KeyPress` should say that popup keys are heard the same way. Whatever the moved tail does after the alive check now also runs for popup keys; I still need to confirm it holds the change the way the old `HoldingChange` call did.

For Backspace, `Dispatch` already records, before dispatching, whether a calculator key's key-down will be swallowed. If `WParam` comes back as 0, it puts the key back so its character still reaches the calculator. That only applied with the editor off (`keypadOnly`). With the editor on, the edit also zeroes `VK_BACK` when the caret is right behind a prefix, and the character is lost. So I am widening the condition: with the editor off it keeps using `IsCalculatorKey`, and with the editor on it covers only `VK_BACK`. The read-only and enabled checks stay, and so does the later `ZeroWhenNoNumber` handling of Delete on key-up.

Tests should cover three things. An OnKeyPress that refuses a digit typed into the open popup leaves the display unchanged. A handler that frees the control during a popup key does not crash. Backspace with the editor on and a prefix removes the last digit while the prefix stays.